Saving the chart as a vector PDF or SVG still builds the full raster picture of the chart and its values first, even though that picture is only used for PNG. Vector saves should skip that raster work and build the picture only when a PNG is being written.

Right now SaveChartPicture calls chartAndValuesPicture() before WriteChartPicture runs. WriteChartPicture only reads the QPixmap in the PNG branch. The PDF and SVG branches draw from the TrendChart itself. So on a vector save the grab is wasted. It also runs under the BusyCursor, which probably makes vector saves slower than they need to be. The cause is that the caller has to evaluate the picture before it knows which kind the path names.

One option is to move the kind check up into the caller. I would rather keep WriteChartPicture as the one place that decides by extension. Instead it will take a std::function<QPixmap()> and call it only in the PNG branch, which means adding <functional> to the header. The caller passes a lambda capturing this. If the extension is unknown, WriteChartPicture throws first, so the picture is never built in that case either. A test should check that the callable runs exactly once for a .png path and never for .pdf, .svg, or an unknown extension.